The voice-state number 6, meaning "released", is defined as a separate private constant in the envelope processor, its tests, and the voice manager. Each copy can drift from how voices actually use that state. The voice states should be defined once, in one shared place, with their tie to envelope stage numbers made explicit and checked, so all of these code paths agree.

Right now the envelope processor compares `voice->state` against a file-local `kVoiceReleased` of 6, which it takes to be the state a note-off writes. The tests keep their own copy of 6, plus a bare 2 for a voice that is playing. The voice manager has its own 6 and checks raw 0 and 1. Nothing ties these values to the stage numbers in the `EnvelopeStage` enum. The comment on `Voice::state` is the only place that lists what they mean.

I'm moving to a `VoiceState` enum in the engine header, with a `voiceStateOfStage` helper for the "stage + 1" rule. The envelope header will include that header and static_assert that Start, Release and Done line up with `VoiceStarted`, `VoiceReleased` and `VoiceFinished`. I put the enum in the engine rather than deriving it from the envelope, because the voice machinery owns these values. The envelope then only has to pin its stage numbers to them.

In this file, the release check becomes a check against `VoiceReleased`. Its behaviour stays the same: a stage before `StageRelease` switches to sustain at the current level and releases from frame zero.

The tests should use `VoiceReleased` and `voiceStateOfStage(StageDelay)` in place of 6 and 2. They still need to show that a release already under way ignores a repeated released state.